The terminal's headers sit in the wrong layers. The message box and the pane-editing helpers live under sessions, while the top-level terminal, MDI and command pieces live under shell. The layout should be regrouped so each component sits where it belongs, and every includer, this test included, should keep building.

This test pulls in the terminal header from terminal/shell, the message box and the pane-edit helpers from terminal/sessions, and the pane types from terminal/panes. The cause is a directory reorganisation. The application-level pieces (terminal, frm_mdi_new, dockable, command_registry) move into a new terminal/app directory. Generic widget helpers such as frm_msg_box, message_box_layout and row_keys drop down into terminal/shell. The old sessions pane_edits header is replaced by terminal/shell/box_helpers. Since the move changes where the headers live, every includer has to follow. Keeping forwarding headers at the old paths would hide the layering problem instead of fixing it.

For this file I point the includes at terminal/app/terminal.h, terminal/shell/frm_msg_box.h and terminal/shell/box_helpers.h, and keep the list alphabetical. I still need to check that box_helpers.h declares everything this test used from pane_edits. Otherwise the build is the real check. The test's behaviour around EURUSD prices should stay the same, so no test assertion needs changing.